The multi-run HTML report is a fixed page: the run table, the averages note, the per-frame luma PSNR chart, and nothing more. Comparisons driven from a manifest of reference, target, series and rate rows need extra content, such as rate–distortion results, placed in that same page rather than in a separate file.

Today HtmlReport(runs) hands a single run to the single-run overload. For several runs it builds the comparison table, the note about averaged versus combined PSNR, and the LumaChart section, then closes with the main, body and html end tags. A caller has no way to add a section. Post-processing the returned string to splice text in before the closing tags would be fragile. Teaching this function about manifests or BD results would couple report layout to analysis it has no reason to know about.

So I'm adding a second parameter, a ready-made HTML string `more`, and placing it just before "</main>". The caller builds its own sections; this function only places them. The single-run early return still drops `more`. Whether those callers need it is still open, and so are the header declaration and every call site. A test should check that `more` appears after the luma chart and before the closing tags, and that an empty `more` leaves the page as it was.